The publish-kill test's child process only works when the project is an SQLite file. It is handed a raw database path and opens it as SQLite. The child should open the project the way the program does, from the project folder and whatever database that folder names, so the test also covers server-backed projects.

Right now the parent test starts the child with `--kind-publizieren`, the connection text and `p.path`. `KindPublizieren` then builds `{DbTyp::SQLite, argv[3]}` and passes it straight to `NetzpultPublish::LeseDaten`. That hard-codes SQLite and assumes the argument is the database file itself. A project whose data lives on a server can't be reached that way. I want the child to take the project folder instead, `p.dir.path()`, and resolve the location with `LiesDatenbankOrt`. It should get a trailing slash, since that reader probably expects a directory path.

I won't special-case a server type in the child. Reading the folder's own setting keeps the child aligned with how the host resolves the database. Any failure from that step goes into `error` and is printed to stderr with exit code 1, same as before. A test should pin down that the kill-and-resume behaviour over 1, 12 and 48 blocks still holds. It should probably also run against a server-backed project folder.